Callers of the backup engine have no way to learn how a run turned out. They can only queue something to run once the current run returns. Something like a scripted or remote "back up now" request needs to wait for the run it triggers and then receive that run's outcome.

Today BackupEngine offers afterRun, which queues a plain callback to fire once the current run returns, or at once if none is running. It carries no information about the outcome. It is also tied to whatever run is in progress, so a request made mid-run would be answered by a run that started before it. I am adding whenNextRunEnds, which takes a callback receiving a RunResult from a new header. Waiters go in nextRunWaiters_, and each run records its outcome in result_. A waiter registered during a run must skip that run and be served by the next one. It must never be served by the current one. So I probably move waiters into a per-run list when a run starts, not when one ends.

I am not reusing afterRun because its "at once when none is running" rule is the wrong behaviour here. The engine's run code still needs a look so I can reset result_ at run start, fill it in, and notify waiters. Those are the paths where pending_ or runStupSdown_ reorder runs.

For tests, the Qt backend gains a boxAnswerer hook so message boxes can be answered without a UI. The tests should pin down two things. First, a waiter added during a run gets the following run's result. Second, a waiter added while idle is not called until a run actually finishes.